When kaz-cli's standard output is closed, full, or a broken pipe, a command's answer is silently lost and the program still exits successfully. If the program is started with a standard stream closed, the first file it opens can take that descriptor number, so output meant for stdout lands in that file. Any failure to deliver what a command printed should be reported, with the system's reason where there is one, and should give a failing exit status. The usage text should also say that check accepts several files, and that a FIFO given as FILE or OUT waits for the program at its other end.

Today main parses the command word and dispatches straight to the command's runner, returning whatever status it gives. Nothing checks afterwards that buffered stdout actually reached its destination. A failed write sits in the stdio buffer until exit, where the failure is dropped, so `kaz-cli events chart > /dev/full` looks like success. There is a worse case when the program starts with descriptor 0, 1 or 2 closed. open() returns the lowest free number, so a file the command opens (an export target, say) can become descriptor 1, and printing to stdout then writes into that file.

I'll move the dispatch body into a function Run inside the anonymous namespace, and give main a wrapper around it. Before Run, HoldClosedStandardStreams asks fcntl(F_GETFD) about each of 0, 1 and 2. For any that fails with EBADF, it opens /dev/null read-only. That open takes the lowest free number, which is the hole, so the hole stays filled. If it lands elsewhere, it is closed again. Read-only is on purpose: a write to stdout then fails, which the check after Run catches, instead of vanishing into /dev/null as a write-only descriptor would allow. After Run, main calls fflush(stdout) and saves errno at once. If the flush failed, or ferror(stdout) is set by an earlier write, it reports "cannot write to standard output" through UsageError, adding strerror only when the flush itself gave a reason. The one exception is when Run already returned kExitUsage: the usage or file error has been printed, and a second message would only be noise.

One edge case: when only ferror is set, errno may be stale, so I leave out the reason text there. Also, fcntl on a missing descriptor is the dependable probe, whereas isatty or write would have side effects. The usage text changes to match the new multi-file check, which is built elsewhere around kOneOrMore, and I add the FIFO note.

Tests should cover these cases: writing events to /dev/full gives a nonzero exit and the message with its reason; starting with stdout closed (>&-) while exporting does not put stdout text into the exported file, and the command fails; a usage error alongside a broken stdout prints just one message; and normal runs keep exit 0.